When no printer is available, the print window offers to save the sheet as a PDF instead. The code that picks the starting folder, the file-type filter and the missing extension is written out again here, and other output windows have their own copies of the same steps. The copies can drift apart: this one does not react when the "生成的题目" folder cannot be created. The PDF offer should behave like the rest of the program. Separately, the print window's control-building function has grown long enough to be hard to read. It should be easier to follow, with the dialog unchanged for users.

Today `offerPdfInstead` asks the user whether to save as PDF. It then builds a path to "生成的题目" under `m_params.programFolder` and calls `QDir().mkpath` without checking the result. It proposes a name made of the hour, minute and second plus ".PDF", and calls `MessageService::saveFileName` with a local `kPdfFilter`. Finally it appends ".PDF" when the chosen path has no suffix. The save window does the folder step differently: when `mkpath` fails it falls back to the program folder, or to the home folder when that is empty. The class-set window keeps its own `kPdfFilter` too. So each window has its own idea of where output goes and how a PDF name gets finished.

I want one shared place for "where output goes and how to ask for a PDF path", in a new output-location header. The save window takes the default folder from there, and the class-set window and the print window take the whole PDF question from there. The print window then only builds the proposed bare file name from the clock and passes the caption, the program folder and that name. An empty answer still means the user cancelled and the method returns. I could instead just add the `mkpath` check inside the print window, but then the three windows would still drift. The helper also has to own the suffix rule, or the class-set window and this one would disagree about names typed without ".PDF".

What stays the same here: the question text, the proposed name's format (still not zero-padded, so 9:05:03 gives "953.PDF" as before), and the `PdfOptions` filled from `m_pageMargins` and the orientation. What probably changes is the unwritable-folder case. The helper likely reuses the same fallback as the save window, so the dialog opens somewhere that exists instead of in a folder that was never created. I still need to look at how the helper joins the folder and the proposed name, and whether it keeps the "*.pdf *.PDF" filter. Those are the user-visible parts.

The local `kPdfFilter` goes, and so does the class-set window's copy. I need to check whether the `QDir` and `QFileInfo` includes in this file are still used elsewhere before touching them. I'll leave them for now.

Apart from that, I'm splitting `buildControls` into `buildPageControls` (margins, font, orientation), `buildJobControls` (copies, auto-preview, print and preview buttons) and `buildPreviewAndChoices` (canvas, notice, sheet choices). `buildControls` calls them in that order. Order matters: the later parts connect to members created earlier, so the split keeps the original sequence exactly. The header gains the three private declarations. No geometry or object names change.

A test should use `MessageTestResponder`. Declining the question must leave no file and no file prompt. Accepting with a file answer that has no extension must write a file ending in ".PDF". An answer with an extension must be kept as given, and an empty answer must write nothing. The existing tests that find controls by object name (for example "marginsGroup", "copiesLabel", "previewCanvas") should pass untouched, which shows the refactor did not change the dialog.